The occurrences-list header for LvFogos and its map still depends on the resources module for the generic list types (Lista, Linha, Coluna, Largura, Efeito) and the name-list helper. Those types are not really resource-specific, yet navigation code, its tests and the peer benchmark must reach into resources for them. The navigation side should use them from the platform layer instead, with no change in behaviour.

Right now the header includes "resources/ListaRecursos.h" and spells its list types as recursos::Lista and recursos::Linha. That shows up in the return of listaOcorrencias, in the terminou signal of ListaOcorrenciasActivas, and in the argument of mostraOcorrenciasKml. The implementation file also uses recursos::Coluna, recursos::Largura::parte, recursos::Efeito::Nova and recursos::listaDeNomes. The types describe a list control's columns, rows and effect, so they belong at the platform level. I'll include "platform/Lista.h" and switch every spelling to platform::. I'm not adding a namespace alias, because that would keep the wrong module visible to readers.

The signal is the delicate spot. It is declared as vorn::recursos::Lista, and tests pull it back out of a QSignalSpy with value<recursos::Lista>(), so the metatype registration has to follow the type to its new home. That probably needs a check wherever Q_DECLARE_METATYPE or qRegisterMetaType is done. The implementation, the navigation tests and the libpq peer comparison, including its lambda connected to terminou, all need the same rename. The existing tests should keep passing as they are: same headers and cells, efeito Nova, three rows after a refresh, and the KML read back.